Today the name for a run of grid days read from one file really means one half-read, and the whole file's days hang on a separate alias. I want the names to say what they hold, with the pieces in their own headers. Reading behaviour must stay the same.

Today `FileDays` stores grid days in file order, holding each day's date and raw values at the points of a `SitePoints`. `read_file_days` fills it. What a grid file yields is `FileParts`, a vector of one or two `FileDays`, depending on whether the file was read in two halves. So "file days" names a half, and the name misleads anyone reading `read_grid_file`. I rename the per-run store and its reader to `PointDays` and `read_point_days`. `FileDays` then becomes the file-level name, defined in `grid_days.h` (probably as a vector of `PointDays`), and the `FileParts` alias goes away. `SitePoints` and the stored date type probably belong in headers of their own, `site_points.h` and `day_placement.h`.

In `read_grid_file`, `parts.emplace_back(point_count)`, `parts[0]` and the move of the second half must still compile against the new type. `kept_line_length` leaves the anonymous namespace but is still used there, so it needs a shared home. I still need to check where that is. The month and day-range skipping that `read_file_days` does probably moves elsewhere too, and that needs a look. Callers of `FileParts` also have to switch. Tests should pin down that a split read still gives one part or two, in file order, with the same warnings and true line numbers.